When a film or print profile's tables cannot be loaded, the frame renders without that profile, and the user is not told. The plugin should show a persistent error in the host. The error should name each missing profile by stage, id and path and point to the log file that explains why. It should disappear once a frame renders with every profile loaded.

Today, when a film or print profile fails to load, rendering carries on without it. Nothing tells the user, so a frame that looks wrong gives no clue. The processor side probably can already return the profiles it skipped as a list of processor::UnloadedProfile entries with stage, id and path. I'll add a method on Interaction that takes that list and turns it into one error line per profile. Each line includes log_file_path() so the user knows where the cause is written. The render path still needs a look to make sure it calls this method after every frame.

I'm using a persistent message rather than sendMessage. A persistent message stays visible until a clean frame clears it. sendMessage would pop up on every frame. Renders can come from several host threads, so I keep the text currently shown behind a mutex of its own. I only set or clear the message when the text changes. That way the host isn't hit with a call on every frame, and a clean frame clears the message only if one is actually shown. A test should check four things: two unloaded profiles produce one message with one line each; repeating the same list doesn't set the message again; an empty list clears it; and a second empty list does nothing.